The storage-fault test for the overwrite list creates 600 small records and then 20,000 empty ones on an ordinary temporary directory. On a real disk this is slow and depends on whatever filesystem the build machine uses. The test should run on a small, private, in-memory filesystem that is cleaned up when it ends. Its single large write should also clearly exercise one need for room that deletes more old records than one listing holds, so the test pins down the behaviour it claims to check.

Today overwriteListHoldsOnlyTheOldest builds a CTempDatabase and a plain QTemporaryDir and lays out kOld = 600 shuffled small records followed by 20,000 empty ones. It then limits the room, reads the heap figure, and stores one 500 KiB block with the Store helper. It checks that exactly the 300 oldest files are gone and that the extra heap held stays small. Making twenty thousand files on whatever disk backs the temp directory is the slow part, and the test's timing and behaviour depend on that filesystem.

My plan is to enter a private mount namespace with IN_MOUNT_NAMESPACE, mount a tmpfs over the temporary directory with the existing Mount helper and "size=64m", and detach it with umount2 and MNT_DETACH in a qScopeGuard. That way every early QVERIFY return still unmounts before QTemporaryDir tries to remove the path. This needs the QScopeGuard include. I choose a tmpfs over simply making fewer files because the file count is the point of the test: old records have to span more than one listing.

Store may split the data or hide how the block is written, so I open, write and close the channel record directly with OpenChannelRecord, WriteChannelRecord and CloseChannelRecord, using Key(5, 1) and Bytes(1, 500 * kKiB). Then it is certain that one write of one block triggers one need for room. The assertions stay as they are: files whose shuffled index (i * 7) % kOld is below 300 are deleted, the rest exist, and the heap growth is bounded. 64 MiB is enough for 600 KiB of records plus the new block and the empty files.